The numeric digit-limit check runs on every numeric value during a load, yet it copies both halves of each number into a new string. It also asks for the column's type text up front, though that text only matters when the value is rejected. Make the check cheap on values that fit while keeping the same verdicts and the same error message.

Today CheckNumberFits strips the sign and exponent and splits the text at the point. It then builds a std::string from the integer and fraction parts to find the first and last significant digits, and throws EConvertError itself. TSqlCreator::CheckNumberFits passes ColumnDBType(column) on every call for a column that has limits. So each value pays for an allocation and a type-text lookup, though almost all values fit. I will split the function. A bool NumberFits works on the two string_views where they are and treats positions as indexes into the two halves laid end to end. A [[noreturn]] RaiseNumberDoesNotFit holds the message. The caller then looks up the type text only on failure. Splitting beats passing the type text in lazily because it keeps a pure predicate that other code can reuse.

The edge cases need care. The first significant digit is looked for in the integer part first and then in the fraction part, offset by the integer size. The last significant digit is looked for in the fraction part first. All zeros still fits, non-digit input still counts as fitting, and an exponent past kMaxExponent still fails. I keep CheckNumberFits declared for any other callers. Tests should cover "000.0100", "0.000", "1200", a value that has only a fraction part, exponent shifts, and the unchanged error text.